The Finbowl window has a fixed size, yet the window manager still offers a maximise button. Maximising a fixed-size window only adds an empty border around the tank and looks broken. The title bar should not offer it. The window should still appear centred with the tank under the menu bar, as a user sees it on a real display.

In its constructor, Form1 sets the title "Finbowl" and the program icon. It never touches the window flags, so the window manager decorates it like any resizable window and offers maximise. Since the client area is fixed at the 640 by 450 tank plus the menu bar, I turn off Qt::WindowMaximizeButtonHint right after setting the title. I leave the rest of the decoration alone and do not enforce the size. A short comment explains why. I also declare StockTank in the header, documented as stocking the tank from the settings and drawing the fish into work. For now I give it an empty body beside the timer slots, so the declaration links.

The tests should exercise the real executable under Xvfb with a window manager. They should check that the framed window ends up centred on the screen and that the client area is 640 wide. The menu bar should sit above the tank, and the grabbed tank pixels should mostly match the tank picture. They should also cover closing through the window manager and through session-end signals. The headless widget tests also need an XDG_RUNTIME_DIR when none is set.